The fuzz target for the reply decoder covers the decoder and the whole-buffer frame search, but not the reply scanner the request engine now relies on. That scanner takes bytes with arrival times and, on each look, decides whether to keep waiting, take an answer, report a bad frame or give up. It needs fuzzing under the same calls the engine makes. What it keeps must match a whole scan of its bytes, it must never wait past the time-out's grace, and any answer must belong to the open request. Otherwise a timing or bookkeeping slip can hang a try or accept the wrong reply.

Today `LLVMFuzzerTestOneInput` builds a byte stream chunk by chunk. After each chunk it checks that an exact copy decodes as the decoder promises, that a longer prefix agrees with a shorter one, and through `checkScan` that `scanFrames` finds every reply header once. None of this involves time or a request. The scanner the engine uses is stateful and is asked at moments the engine chooses, so its bugs would lie in how state and deadlines interact. The current checks cannot reach those.

I want the same chunks to feed a scanner as well, each arriving a fuzzed delay after the last; I draw that delay from 0 to 400 ms. The request comes from the input too: one byte picks read, write, status, version or reset, plus an index, and the next two bytes give a write value. One pick in six means no request is open. Rather than calling `look` at arbitrary times, I model the engine in a small `ScannerRun`. It looks on every arrival. Before that arrival, it first fires any armed deadline that falls at or before it, as the engine's timer would. Calling `look` at random times would test states the engine never produces and could flag verdicts that are fine in real use.

At each look I compare the scanner's `complete()` and `unfinished()` lists with `scanFrames` over `scanner.bytes()`. I compare start, code and kind, so incremental bookkeeping has to agree with a full rescan. Anything set aside must be complete and plausible, and it must not be an answer to the open request. When the verdict is Wait, `nextLookAt` must be strictly after now and strictly before `timeoutAtMs + ReplyScanner::kSettleMs`, so no try can outlive its grace. When it is Answered, the reply must be answered by and believed for the request, and some complete frame in the bytes must carry the same kind, value, rpm and version. After Answered, BadFrame or NoAnswer, the try ends. I then clear the scanner, set the next time-out to now plus the request's timeout, and arm the next look at that time-out.

When no request is open, I pass a null request. The verdict must be Wait, and the scanner may keep only nothing or an unfinished frame starting at offset 0, a frame still coming in. In that mode deadlines never fire, because the loop in `arrive` is gated on `open`. The initial deadline is the request's own timeout from time zero, which matches a try that opened at the start.

Using `isPlausible` requires including plausibility.h alongside replyscanner.h. The unit tests get table-driven scanner verdicts for cases such as a frame begun in time holding the time-out, a late status being set aside, a stale status glued in front, and a reply after a flood. The engine's signals now carry the request and reply, so their users, such as the trial's `countLineMade`, stop reading the engine's current request. Those tests need a look to confirm they still pass. Since the scanner setup consumes three bytes at the start, existing corpus entries will probably decode into different chunkings. That is acceptable, but the corpus may need regrowing.

What the fuzzer must pin down is the agreement with a whole scan on every look, the bound on every Wait deadline, and answers that match both the request and real frames. It must also confirm that nothing stale survives between requests except a frame still arriving at the front.